The archive reader always loads the file in 4096-byte blocks. Streaming member data, whether for extraction or for copying members into a new archive, therefore takes many small reads. Larger reads are wanted for sequential data. Header walking after a seek should still read only about as much as it needs.

Right now ArchiveReader holds a fixed buffer of block_size bytes and load() always asks read_full for the whole buffer. MemberDataReader::refill and copy_member both cap each window() request at block_size. That is fine for jumping between headers, where a small read avoids pulling in data we will skip. It is wasteful for long runs of member data, where every 4 KiB costs a read call. A single larger fixed block would penalise header walking. So I want the load size to adapt: it starts at block_size and doubles on each load, capped at the buffer's size. I will add max_block_size at 64 KiB and size buffer_ from it, and seek() resets the load size back to block_size.

The load size is kept in a new load_size_ member. Reads near the end of the file still come back short, and load() already handles that. Both window() callers have to cap at max_block_size, or they will never ask for more than 4 KiB. I should also check whether any other callers assume block_size is the buffer size. Tests should pin down three things. A read straight after a seek is block_size. Successive loads grow by doubling up to 64 KiB and no further. Streamed member bytes are identical across block boundaries and at the file's end.